Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes (empty if it cannot be opened), one that writes bytes to a file, and one that parses JSON text into an object. The copies are identical but spread across the suite, so a fix or tweak to one never reaches the others. The output and export tests here should use one shared test-support helper for reading written files, with unchanged assertions, and the duplicated local helper should go away.

This test file covers export and batch export: the chosen format, failed exports that must leave existing files alone, numbered batch folders, and writing the on-screen edits. It defines its own `readAll(path)` in the anonymous namespace. The function opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Tests use it to check JPEG or PNG magic bytes, to confirm that "keep me" is still in the existing file after a failed export, to feed `pngMetadataChunks`, and to decode the written PNG with `QImage::fromData`. The file-writing tests in another file carry the same `readAll`, along with a `writeBytes`. The policy, learned-safe-rule, category-preference and custom-detection tests each have an identical `parse` for JSON. The duplication is the whole problem. Nothing here behaves wrongly.

I'm moving the byte helpers into a shared support header, `support/file_bytes.h`, beside the existing `image_bytes.h` and `metadata_chunks.h`. The JSON one goes into `support/json_text.h` as `jsonObject`. The reader becomes `fileBytes`, which describes what it returns better than `readAll`, a name that also reads like the `QFile` member. I thought about keeping `readAll` as a thin local wrapper so these call sites stay untouched. That would keep a second name for the same thing, so I'd rather replace the four call sites directly. In the other file I bring the helpers in with `using test::fileBytes` and `using test::writeBytes`. In this file I call `fileBytes` unqualified, so I still need to check that it resolves through the enclosing namespace or an existing using-declaration. If it doesn't, I need the same using line here.

The semantics to keep are exact. The shared `fileBytes` must return an empty array when the file can't be opened. `ASSERT_FALSE(bytes.isEmpty())` in `FollowTheChosenName` relies on that to fail cleanly when no file was written. In `BatchExportWritesTheEditsOfTheImageOnScreen`, `QImage::fromData` on empty bytes gives a null image, and `ASSERT_FALSE(written.isNull())` catches it. The failure test compares the result directly against the literal "keep me", so the return type has to stay `QByteArray`.

Every assertion stays the same, so the existing suite is the test. The export, failure and batch tests should pass exactly as before. One check is worth keeping in mind: removing the local helpers may leave `QFile` includes unused, but other code in these files may still need them, so I'll look before dropping any include. The new headers also have to be reachable from the test build, which probably means adding them to whatever list the support sources live in.